The text painter resets the painter's transform for every text item it draws, even when consecutive items share the same font size. Redundant state changes like this slow down pages with lots of text. Font and transform updates should happen only when the font name or size actually changes.

Right now TextPainter's draw path sets the font and records size_ and name_ whenever either the size or the name differs, or when active_ is false. After that it calls setTransform with the scaled base_ on every item, unconditionally, and then sets active_. That means every run of text sharing a font still pays for a transform update. I'm splitting the two pieces of state. The font gets reapplied only when the name changes or has never been set, which I track with a new font_set_ flag. The transform gets reapplied only when active_ is false or size_ differs. Using a single flag for both would mean either changing the font whenever the size changes, or dropping the transform cache. active_ now means specifically that the painter holds the text's scaling transform.

The edge case is anything else that overwrites the painter's transform between text items. Whatever does that has to clear active_, or text would be drawn with a stale transform. I still need to check where active_ is reset elsewhere in the class, probably a reset or end-of-text method, and whether font_set_ needs a matching reset there or when the painter is reused. Tests should cover several things. Consecutive same-size items should keep their positions. A size change alone should update the transform. A name change alone should switch the font. Drawing other content between text items should still give correct text placement.